On Linux the error log is only written under the user's Documents folder. A fresh machine, root, or a service account often has no Documents folder, so the log folder cannot be created and the log never opens. The log should land somewhere usable on every machine.

Today ErrorLog::folderPath takes platform::documentsFolder and appends "rovandelix". The constructor then calls platform::createFolder, which makes one folder only. On Linux, if the documents folder itself is missing, creating that one level fails, and opening errorlog.txt fails too with "Failed to open log file". I don't want to simply create Documents; that imposes a user-visible folder on accounts that never had one. Instead I'm adding a platform-level choice of base folder. Windows keeps the documents folder. Linux honours REZ_DOCUMENTS_DIR when set, then Documents when it exists, then the XDG state folder ($XDG_STATE_HOME or $HOME/.local/state).

That state folder may not exist yet either, so I also need a recursive createFolders that reports whether the folder is there afterwards. An empty base still means "cannot say", which leads to the existing Documents-path message. That message's wording is now slightly off, but it still fires. Tests should pin down the env override, the fallback order, and creation of a missing multi-level path.